The design file code holds both the reader and the writer of window designs in one translation unit. A program that only loads designs, such as the installer, still links the whole writer, including string quoting, splitting long values, default checking and the object emitter. That is dead weight in a program meant to stay small. Reading and writing should be able to link separately, so that a program calling only ReadDesign does not carry the writer. Design text, both read and written, must stay exactly the same, and so must ReadDesign and WriteDesign as callers see them.

Today one source file defines everything behind design.h. An anonymous namespace holds the reader's helpers: SameText, Lower, the kMaxDepth limit of 32 nesting levels, the class registry, and the Reader class. Below the Reader, the same namespace holds the writer: kPieceLength, Quote, QuoteSplit, IsDefault and the Writer class. The file ends with the public ReadDesign and WriteDesign. Because WriteDesign sits in the same object file as ReadDesign, any program that pulls in ReadDesign also pulls in the Writer. In a static library, linking is done per object file, so the installer, which only reads, carries the writer code anyway.

The straightforward fix is to move the writer into its own source file. The reader file keeps only reading, and a program that never calls WriteDesign never pulls that object in. The declaration of WriteDesign stays in design.h where it already is, so callers change nothing. The writer body moves as it stands, with no change to its behaviour. It keeps escaping non-printing characters as #n, doubling single quotes, splitting strings with + every kPieceLength characters, adding ".Strings" to the names of string-list properties, skipping values that match their defaults, and stopping at kMaxDepth so that a parent chain that loops cannot recurse without end.

The snag is what the two halves share. The writer uses SameText, Lower and kMaxDepth, and all three are private to the anonymous namespace now. I could copy them into the new file, but then the depth limit and the rule for comparing names without regard to case would exist in two places and could drift apart. Instead I move them into platform::detail. design.h already has a detail namespace for inline helpers such as SetMembers. kMaxDepth becomes a constexpr in the header, with its comment. SameText and Lower get declarations there, and their definitions stay in the reader's source inside namespace detail. Each source file then pulls them into its own anonymous namespace with using-declarations, so the existing code that calls them unqualified keeps compiling unchanged.

Putting SameText and Lower in detail makes them external symbols rather than internal ones. That is acceptable, since detail already marks them as not for users. It does mean the writer's object now depends on the reader's object for those two functions. That is the right direction: a writer-only program still links the reader's object, which is fine, while a reader-only program drops the writer. I could have put the shared helpers in a third file. For two small functions that seems unnecessary.

Other things need to change outside this file. The new writer source has to be added to the build, in whatever list of sources the library or project uses. That still needs checking, because otherwise WriteDesign becomes an undefined symbol. The top-of-file comment should say where the writer now lives. The reader file should lose the WriteDesign definition and keep only PropertyList::Find, the registration function and ReadDesign after the anonymous namespace closes.

For tests, a round trip is the check that matters. Write a window with nested controls, long strings, strings containing quotes and control characters, string lists, sets and default-valued properties. Compare the output byte for byte with what the current build produces, then read it back and check that it matches. A nesting deeper than kMaxDepth should still be refused on read. Separately, it is worth confirming that the installer's link map or binary no longer contains the Writer symbols.